The cashier panel headers annotate their widget members with short tags such as "WaitLab(1)" or "PayLab(8)" that tell a reader nothing. Some member names also mislead: the after-sale panel's button is called wait_, though it moves to the next customer. The members should read clearly, and the comments should describe each widget's purpose.

In AfterSalePanel every QLabel except the two captions, both ClickLabels and the button carry a trailing tag comment (PayLab(8), WaitLab(0) through (3), Label8, DatePics(1), PayLab(9), Checker3, WaitButt). The tags do not explain what the widgets do. The button is held in wait_, yet its clicked signal feeds nextRequested and nextFocused() compares the focus widget against it. So I rename it next_ and replace the tags with short notes where one helps: the kind label's sample texts, the sale date, the date picture asking for a new date, the rate toggle. Where the field name already says enough, I drop the comment.

The rename also touches the constructor, open() and nextFocused() in the implementation. I keep the SetName object name "WaitButt" as it is, because something probably finds the button by that name, and changing it would be a behaviour change, not a tidy-up. The same cleanup applies to the sibling panels' headers. POSForm's own wait_ member for the panel becomes afterSale_, matching its afterSalePanel() accessor. Nothing at runtime changes, so the checks are a clean compile and an existing test that next-customer focus still works.